Scanning a large working tree holds too much memory and does redundant work. Per-file data stays alive after it is no longer needed, and digests are recomputed from full byte buffers. A scan over many mostly clean files should keep a footprint close to the enumeration itself.

Today TMyFileData can only be filled with SetFromContent. Once a row exists there is no way to drop its content and its split lines, so every row keeps its full text for as long as it lives. CalcBeforeDigest and CalcAfterDigest call CalcSha256 on Content().Bytes(). That pulls the whole buffer into plain bytes just to hash it, even when the content could give its digest more cheaply, or already has one.

I am adding a Release method. It clears the content's plain form through content_.ReleasePlain(), clears lines_ and calls shrink_to_fit, and resets linesReady_ so that the lines are built again later if needed. I am also routing both digest calls through TContent::Sha256(); that method still needs a look to confirm it caches or streams. The loader's smaller jobs and its stat-cache decision are what make releasing worthwhile.

Tests should pin down three things. The digests must equal what CalcSha256 over the bytes gave before. After Release, lines must rebuild correctly. Calling Release twice must be harmless.